The reader's source doesn't follow the project's formatting style. Constructor initialiser lists are crammed onto one line, and accessors are written as one-line function bodies. The whole module should read consistently, with no change in behaviour, so formatting noise stays out of future reviews.

The RecordReader constructor puts both initialisers on a single line with the clamping expression for m_pos. PieceCursor's u8, u16 and u32 are each written as a one-liner that forwards to little(). In the neighbouring workbook parser code, the initialiser lists, the inline damaged() helper and the long Unreadable calls also break the style, and a header has trailing comments padded with extra spaces. This looks like a pass the formatter never made. I'll put one initialiser per line after the colon, and give each function its own braces on separate lines. I'll keep this purely cosmetic.

The m_pos clamp must keep exactly its current condition, start < 0 || start > stream.size(), and its result. The little() calls stay the same. No test can pin down formatting beyond the suite still passing. A formatter check over the changed files is probably the guard worth having.